With the "options" setting on, the widget should offer more than the basic right-click menu it has today. The user should be able to place the widget, make it click-through, mark a part of the picture to show and go back to the whole picture, and close it only until the next logon. Exit should ask for confirmation first. A dragged widget should snap to what lies around it unless Shift is held. Click-through must stay in effect whatever the picture's transparency does to the window. The first time click-through is chosen, the user should be told that Ctrl gives the mouse back.

Today the window class keeps a fixed `PopupMenu menu_` and its mouse handlers only drag the window, using `dragging_`, `dragX_` and the fields after them. There is nowhere to put commands that depend on the options. Rather than grow that fixed menu in the win32 layer, I build the menu from the model in core/widget/widget_menu.h each time I show it, at the pointer. That way the list of items stays testable without windows. `ShowMenu` shows it and `RunMenuCommand` acts on the `MenuCommand` chosen, so `menu_` goes away. Commands beyond the original four, and the messages from the new window pieces, go through one `OptionsMessage` that returns true when it handled something. This keeps the window procedure readable.

The pieces are a `WidgetPlacer`, a `ClickThrough` and a `PartSelection`. Each is held in a `unique_ptr` because each needs the window handle, the same pattern `refreshTimer_` already follows. Part selection reports a press and a release in client pixels over the whole picture. `PartMarked` turns them into a part, and `ShowWholePicture` drops the part again. `MoveKept` puts the window at a new left and top and updates the startup shortcut, so a placed widget comes back where it was.

Click-through has one trap. The presenter's `SetLayered` toggles `WS_EX_LAYERED` on `GWL_EXSTYLE` as the frames and the opacity require. Click-through probably depends on the window being layered, so once the presenter drops the layered style, the effect would silently stop. I give the presenter's owner a `LayeringChanged` hook that fires only when the style actually changed, and the widget lets `ClickThrough` reassert itself there. The presenter's private `Alpha` becomes a shared `ApplyLayeredOpacity`. That is probably so click-through can set the same alpha when it makes the window layered on its own. The first time click-through is chosen in a run, `TellCtrl` explains how Ctrl gives the widget the mouse back. `throughTold_` makes sure this happens only once.

Smaller points. The "fullscreen" switch needs its own `fullscreenOn_` flag, because its watch should run only while the widget is on top, and placement can change that. For snapping, I read the surroundings once at the mouse press into `snapSurroundings_`, and note in `snapOff_` whether Shift was held. That way a drag does not re-enumerate windows on every move, and the window's own movement cannot disturb the result. `ExitAsked` asks `kExitQuestion` only when the options are on. `exitAsked_` records that the question was asked, so the answer is not asked for twice. `CloseUntilLogon` ends the widget but keeps the shortcut and options, unlike `Exit`, which deletes the shortcut.

Tests belong in core, since the win32 layer is hard to exercise. They should pin down which commands the menu model lists with the options on and off, and that snapping applies within its distance and not when turned off. They should also check that `SetLayered` calls `LayeringChanged` only on a real style change. The settings tests' long expected messages only need rewrapping to fit the line width; their text stays the same.